The champion grid in the analysis tool always plays matches on the built-in default board and pattern shape, whatever configuration the archived run used. Once a run can be archived with a different match layout, the grid would unpack its champions into the wrong shape and score them on the wrong arrangement, giving numbers that do not match what the run's own workers computed. The grid should play every pair on the layout of the run the champions came from.

Right now ChampionGrid deduplicates both champion lists, unpacks each distinct PackedPattern with the default shape, and playRow calls playMatch(board, first, opponent) with no layout. The duel path in runDuel does the same, so both ignore archive.config().match. I'll give the constructor a const MatchLayout& parameter, store a copy as a member (a copy rather than a reference, so the grid doesn't depend on the archive object's lifetime while rows run on pool threads), unpack with layout.pattern, and pass layout to playMatch. Defaulting the parameter to {} in the header keeps existing callers, like the current grid test, on the default layout. The duel path needs the same treatment: unpack with the layout and pass it to playMatch and duelExport. It no longer calls prepareMatchBoard itself, which probably means playMatch now prepares the board from the layout; that still needs a look. runAnalysis passes archive.config().match.

PackedPattern is no longer a cheap integer; tests build it as a byte string of packedPatternBytes. So the loops should bind by const reference instead of copying. Deduplication still keys an unordered_map on PackedPattern, which assumes a hash exists for the new type. A test should archive a run with a non-default configuration and check that each grid cell equals playMatch on that run's layout. Another should check that a default run still writes version 1 records byte for byte.